The sync subcommand of the command-line tool has its own hand-written argument loop and a single-line usage string, as do the other subcommands, each in its own way. There is no per-command help explaining what sync does, what each option means, or which exit codes it returns. A mistyped --api-url is only noticed when the network call fails. All progress and the success message go to stderr, so a script cannot tell normal output from errors. Sync should describe itself like the other commands, check its options up front, document its exit codes, and keep stderr for failures.

Today `SyncCommand::run` receives a raw `QStringList`. It fills a `SyncOptions` struct through `parseOptions`, which accepts both "--name value" and "--name=value" for four names and rejects anything else. It requires only data-dir, user and api-url to be non-empty. The password can be left out entirely. On any failure it prints `usage()` and returns `ExitUsage`. The import, pdf and demo commands each carry a slightly different copy of this logic: pdf takes only the spaced form, and demo special-cases "--data-dir=". That is the real problem. The rules differ per command and none of them can produce help text.

The other commands are moving to a declarative description: a `command()` that returns a `ToolCommand` with a name, synopsis, summary, longer description, a list of `ToolOption::required`/`optional` entries with optional validators, documented exit codes and a `run` that takes a parsed `QCommandLineParser`. I am doing the same for sync instead of patching its loop, so the parsing, "=" handling, unknown-option rejection and help output live in one place. `run` then only reads values. data-dir, user and password become required. api-url stays optional, and when it is not set `run` falls back to `NOCTURNIX_CLOUD_API_URL`, which the help text also shows.

api-url gets a validator, `isServiceUrl`. It parses in `QUrl::StrictMode` and requires a valid URL with a non-empty host and an http or https scheme. A typo then becomes a usage error instead of a login failure that looks like an unreachable service. An empty "--api-url=" used to be rejected by the emptiness check, and the validator still rejects it because there is no host. Making password required tightens things, since an omitted password used to go to the sign-in. Whether the shared parser also rejects an empty value for a required option still needs a look in the common code.

Output changes too. Progress lines ("records uploading n/total" and so on) and "synchronisation complete" move to `out()` with a flush per progress line. "synchronisation failed", the login message and the database-open error stay on `err()`. The final `err().flush()` goes away, which assumes the shared I/O helpers flush on exit; that is worth confirming. The login-failure status becomes `ExitLoginRefused`, described as a refusal or a service that did not answer, which fits the wider meaning better than the old name. That constant lives in the shared header, so its other users must follow. The exit list documents `ExitOk`, `ExitFailed` and `ExitLoginRefused`. The sync flow itself is unchanged: open or create the database, log in, sync on success, quit the loop on the end signal, close the database.

Beyond this file, the sync header has to declare `command()` and the new `run` signature in place of `usage()`. The tool's dispatcher has to build the parser from the `ToolCommand`, run validators, print help and return `ExitUsage` for bad arguments. `isServiceUrl` sits in an anonymous namespace because only sync needs it, unlike the branch-code check the other commands share.

Tests should pin down the following. An unknown option, a missing password and an api-url like "ftp://x", "http://" or plain text all exit with the usage code before any network work. The help for sync lists every option and the three exit codes. A failed login returns the refused code. On success, progress and the completion line appear on stdout and stderr stays empty.